When an autosave happens while one of the Layout page's margin editors is open, the recovery file's first-page thumbnail is wrong. The page content and the layout's rules are in the margin editor during that time, so the thumbnail does not show the page as it looks. The thumbnail should show the page content with the layout's own rules, and it should not include the margin text.

Today saveRequest builds the thumbnail from the layout editor's document and its size. If that editor is hidden or narrower than half the page's content width, the page template's size is used instead. The only substitute for the body children is layoutBody. While a margin is open, the editors swap places. The page content then lives in the margin document under the "margincover" element, and the layout's "masterlayoutsheet" holds stale rules while the margin's copy holds the live ones. The thumbnail therefore draws the wrong body with the wrong rules. There is already a hook, SetStreamsAsStored, that the layout view installs on openMargin and clears on closeMargin so the streams get stored correctly. I will add a second callback, installed and cleared in the same places, that returns the content element, the head children to rewrite with inner markup, and the margin editor's size. I prefer this to teaching the lifecycle about margin documents directly.

In saveRequest I will ask for this only when there is no layoutBody. The shown content is used as the body. Its size is used as-is, with no fallback to the page template, because the margin editor is the widget that is visible. FirstPageThumbnail needs a new headAs parameter so it can write named head children with substituted markup. An empty list should keep the plain outerHTML. If any of the documents or elements is missing, the callback returns an empty result and the old path applies. The test should autosave with a margin open and check that the thumbnail shows the layout's rule and does not show the margin text.